When a tracking message is opened in receive mode, the message box is a single line, so a long message cannot be read whole. The full text should be shown wrapped to the width of its box, with no sideways scrolling, while the commands that read the message keep working.

In receive mode the constructor makes txtMessage read-only, shows cmdOpen and calls LoadReceived. txtMessage is a QLineEdit, and a line edit never wraps: a message of several sentences runs off the right edge, and the reader has to scroll it sideways. Changing txtMessage to a multi-line widget would ripple into every command and call that reads txtMessage->text(), and the send mode still wants the one-line box. So I keep txtMessage as the store and lay a read-only QPlainTextEdit over it. It takes txtMessage's geometry and its plain text, and then txtMessage is hidden. It has to be built after LoadReceived has filled the text, and after any geometry change such as ShowWithoutStoryRow, so it copies the final box.

The header needs the new public pointer, left null in send mode, and the private helper. A test should leave a long message and check a few things. The line edit is hidden but still holds the text. The overlay is visible, read-only and holds the same text. Its geometry matches the line edit's. It wraps at the widget width, and its horizontal scroll bar maximum is 0.